Much of the vectorised matching code and its tests is wrapped for a narrower column limit than the formatter now uses, so a formatting run rewrites these files. Reformat them to the current style with no change in behaviour. Separately, the AVX-512 kernel should build without the false warnings some compilers give.

In the AVX2 kernel file, the parameter lists of the `GroupMisses<K>` template and of `GroupKernelAvx2` break one line earlier than the current column limit requires. Joining them changes only whitespace. The counting loop, the chunk handling with `lastStart = rows.width - 32`, and the 8/4/2/1 dispatch stay exactly as they are. This file already reduces its 64-bit totals with its own `Sum64` over `__m256i`, so it needs nothing beyond layout. The `Kernel` typedef in the header and `PortableKernel` share this signature, so I rewrap them the same way to keep them matching, along with the other long expressions the formatter touches in the tests and search code.

The AVX-512 kernel still calls `_mm512_reduce_add_epi64`. The header's lane extractions behind that call warn falsely on some compilers. I give that file its own sum through an aligned store of the eight lanes, as the AVX2 file does, rather than silencing the warning. The existing kernel tests should pass unchanged, because the sums are the same. What matters is a clean warnings-as-errors build and a formatter run that leaves these files untouched.